The server-tuning dialogs (Performance, Advanced Server Settings, Aliases, Environment Variables, and likely others) wire their help topics with bare integers such as 198, 232 and 242. These are scattered across files and easy to mistype. One dialog already keeps its own private named ids, and nothing ties a number to the topic it means. Each help context id should be defined once, under a readable name that every dialog in the group shares. A wrong F1 topic should then show up on reading. What users see must not change: every field opens the same help topic it opens now.

In the Performance dialog, help ids are written inline today. DeclareFormHelp gets 198. CmbPerformance and cmbExtendedStatus also get 198. txtCacheRoot gets 242. The kNumberRows table carries 232, 243, 227, 228, 229, 230, 253 and 254 for CacheMaxExpire through MaxSpareServers, and the loop over m_numbers passes kNumberRows[i].help into DeclareText. Nothing is broken at runtime. The problem is that a reader cannot tell what topic 253 is without opening the help map. The Advanced Server Settings and Environment Variables dialogs do the same thing. Aliases is the exception: it has kHelpAliases and kHelpAliasEntry in an anonymous namespace, with a comment saying data/help/Map.ini maps each id to its topic.

I could copy the Aliases approach into every file and give each dialog its own anonymous-namespace constants. That keeps the ids scattered, though, and some ids are shared: the dialog-level topic is reused by several controls. A single header in the server_tuning folder, dialogs/server_tuning/HelpIds.h, gives one namespace, help, to pull from. Each id is written exactly once, and each dialog just includes it. The names follow the directive or field (kCacheMaxExpire, kCacheRoot, kPerformance, and so on), so a table row now reads as a match between its field and its topic.

The key constraint is that every constant must hold the same number it replaces. help::kPerformance must be 198 and help::kCacheRoot must be 242. The eight number-row constants must keep their current order and values, 232 through 254 as listed. Aliases must stay 713 and 714. I will check each value against the numbers being replaced, not against the map file from memory. Some Environment Variables lists pass 0 on purpose, so the dialog's own topic applies. I will keep those zeros and add a comment rather than invent a constant. The row tables hold the help id as a plain field. Environment Variables' InPlaceList uses std::uint32_t, so the constants should probably be std::uint32_t too, to avoid narrowing in brace initialisation. I still need to check NumberRow's field type.

Aliases also drops its local constants and its ControlTags include. Its entry dialog used SetHelpContextId directly. Switching it to DeclareTagged with an empty key and TipSource::None brings it in line with how the other dialogs attach help. I need to confirm that an empty key has no saving side effect there. The Advanced dialog's SSI, deflate and ImapBase/ImapDefault/ImapMenu ids all move to named constants in the same pass.

A test should open each affected dialog and assert the help context id on each declared control. It should check that Performance's form is 198, each numbered row keeps its old id, txtCacheRoot is 242, and both alias entry fields are 714. That way a wrong value in the header fails loudly instead of silently opening the wrong topic.